The native result export and the TreeView export each carry their own copy of the same item-line loop. The copies open the "Exporting the clustering result..." progress, test the cancel flag at an interval, and set the final position only when the loop was not cancelled. Because the copies are independent, they can drift apart in how they report progress or handle cancel. I want a single shared behaviour for the item lines of every result format, so that progress and cancellation act the same in each export. The output files must stay exactly as they are now.

Right now exportResult builds the ProgressScope itself and sets its range to nr. It pumps and checks cancelled() whenever p % progressInterval(nr) is zero, and on cancel it sets a flag and breaks. After the loop it sets the position to nr only if there was no cancel, and it returns written && !cancelled && complete. exportTreeView has the same scaffolding, line for line, around its cdt rows. Only the body of each loop differs between them.

I'll move the scaffolding into the shared result-layout code as exportItemLines(count, fn). It returns false on cancel and true otherwise, and it sets the final position only when the loop completes, which is what both callers do now. Each export passes its row body as a lambda that captures by reference. That way cells, rowOf, dat, wts and cdt keep working as they do. The declaration goes in the shared header after resultPathExists, so that header now needs <functional>. I'm keeping std::function and not using a template, because the callback runs once per item and a header template buys nothing here. A range-for helper or an iterator would not fit either, because the cancel has to stop the loop from inside.

Edge cases are count 0 and a cancel on the very first check. A count of 0 must not divide by zero, and that depends on progressInterval, which I should confirm. When cancelled, the files are still closed, and the result is false through done. A test should check that both formats write the same lines as before, and that a cancel makes the export return false with the position not forced to count.